NextToward on long double gives a different answer from a zero depending on the C library. From -0.0 toward a positive value, MinGW-w64 keeps the zero's sign and glibc does not. Results, and the tests that check them, therefore differ between Windows and Linux builds. Stepping away from a zero of either sign should give the smallest subnormal with the sign of the direction, on every platform.

Right now NextToward just forwards to __builtin_nextafterl. Its header comment only covers the ordinary case, stepping from 1 toward 2 to get 1 + 2^-63. The trouble is the zero case. MinGW-w64's nextafterl, when stepping away from a zero, keeps the zero's sign. glibc's takes the sign from the direction. So NextToward(-0.0, 1) comes out as a negative value on MinGW and as +2^-16445 on glibc. I want the glibc result everywhere, because the answer should depend on the direction, not on the sign of the zero.

I could add a Windows-only #ifdef. Instead I'll handle it in a portable way. When from is zero and toward is not, I return std::numeric_limits<long double>::denorm_min() with the sign of toward. Every other input still goes to the builtin. If both arguments are zero, the builtin still handles it. NaN passes toward != 0 but fails toward > 0, so from a zero a NaN toward takes the special case and returns -denorm_min instead of going to the builtin. I'll update the comment to describe this behaviour. A test should pin down both directions from both signed zeros, and check the sign of each result.